Every benchmark program carries its own copy of the same helpers: a `die` that prints a "bench:" message and exits with 2, and a routine that forks a child, runs a body in it, waits with wait4, and reports wall time, peak resident memory and exit status. The copies have drifted. Some decode the wait status into an exit code and some keep it raw, and only some flush stdio before the child exits. I want all benchmarks to share one definition of these, so they fail the same way and report the same measurements.

In this runner benchmark, `die` prints "bench: …" to stderr and exits with 2. `in_child` records a steady-clock start, forks, runs the body in the child through `::_exit(body())`, then waits with `wait4` and fills a local `Measured` with elapsed seconds, `ru_maxrss` as `peak_kib`, and the raw wait status. The other benchmarks have near-copies of this. One of them flushes stdio and uses `std::_Exit`. Several turn the status into `WEXITSTATUS`, or into 128 plus the signal number, and others build the fork and wait inline. The copies differ in small ways for no good reason, so the cause is duplication.

I plan a shared header that holds `die`, a `Measured` struct and a `measure_child` helper taking a callable. Each benchmark will pull these in with using-declarations. This one keeps its names `direct`, `piped` and `through_runner` and only calls `measure_child` where it now calls `in_child`. The others alias their `Result` to `Measured` where the fields match. Where a benchmark reports MiB instead of KiB, it converts from the shared result. I could keep each local struct and share only the fork and wait, but the field sets already match closely, so one type is simpler. The exec lambdas have to return their fallback code (126 or 127) and stop calling `_exit` themselves.

One edge case needs care. Here `status` holds the raw wait value, while the shared helper probably decodes it, as the other benchmarks do. Any check in this file on `status` that assumes the raw form still needs a look. The same goes for whether flushing before exit changes any child output. A useful check is that a body returning 127 comes back as status 127, and that a child killed by a signal comes back as 128 plus that signal.